The model fit command reports the models, the reduction steps, Box-Cox, the estimates, the ANOVA and the run diagnostics, but it never says what they add up to. A user has to spot a saturated model, lack of fit, outliers or a dropped term alone. Both the text and the JSON output should end with a plain-language verdict on the build.

Right now buildJson in the header takes only the response name and the ModelBuild. It emits the models, steps, Box-Cox, estimates, ANOVA and diagnostics, and printBuild ends with the outliers. The new verdict needs more than the build. The reduction note cites request.reduction.pToRemove and the elimination criterion, and neither of those is stored in ModelBuild. So buildVerdict takes the ModelRequest, and buildJson has to take it too. Passing the request along is simpler than copying those thresholds into ModelBuild, and runModelFit already holds the request.

I add the request parameter to buildJson and printBuild, put a "verdict" key after "diagnostics", and update the header comment. Any other callers of buildJson, probably saved-fit or report code, need a look. The Python binding's model_build_dict also gains the request. Tests should pin the JSON verdict's position and content, and the text heading: "Warning" when there is a warning, otherwise "Verdict".